The façade exposure dialog displays its title, field captions, progress bar name and Run/Cancel buttons only in Italian, whatever language the user has chosen. The dialog should follow the application's translation setup like the other translated windows, so a user running in another language sees translated text. Screen readers should announce the translated names as well, which means the accessible names must follow the same translation. The Italian source texts stay as they are and remain the fallback when no translation exists. This matters for non-Italian users and for accessibility.

Today ExposureWindow turns its strings into QStrings with a local helper, Q, which only converts UTF-8. The window title, the accessible name, the button captions and the field captions from ExposureFieldLabel all come through Q, so they never pass through any translator. The progress bar's accessible name "Avanzamento" is a hard-coded QStringLiteral. The constants kExposureDialogTitle, kExposureRun and kExposureCancel, and the labels returned by ExposureFieldLabel, are plain literals, so no extraction tool would pick them up either.

The fix has two parts. The source texts get marked where they are defined: I wrap them in SV_TR with the "sonvale" context, so they stay const char* and the non-UI code keeps its shape. The dialog then resolves them through the project's translate header, using Tr for visible text and AccessibleTr for accessible names. I keep these two separate, rather than reusing the visible QString for accessibility, because accessible text may need different handling, such as stripping mnemonics. That is also why each input's accessible name now comes from ExposureFieldLabel(field) again instead of from the already-translated label. "Avanzamento" gets marked inline with SV_TR at its call site, since it has no constant of its own. Q stays for the line-edit defaults from DefaultExposureTexts, because those are data such as paths and numbers, not UI text.

For edge cases: I need to confirm that SV_TR expands to a value usable in an inline const char* initializer and in a return statement. The non-ASCII "m²" label has to survive as UTF-8 through translation lookup. The method combo's item texts probably need the same treatment, so I should check how they are filled. Other users of kExposureRun and the other constants outside this dialog may also need to switch to Tr, so that needs a look.

A test should set a non-Italian locale with a catalogue loaded and check that the window title, the button texts and each field's accessible name come out translated. With no catalogue loaded, it should check that the Italian originals come back unchanged, including "m²".